Global hotkeys on X11 stop firing when a lock modifier other than CapsLock or NumLock is on. An example is ScrollLock, which an xmodmap has placed on Mod3. Today the grabs only allow for CapsLock and NumLock. Hotkeys should keep working whatever lock keys the current keymap puts on modifiers, alone or combined, and they should follow a change of the modifier mapping.

Today LockVariants builds its grabs from a fixed set: 0, the Lock bit, the NumLock mask from the keymap, and both together. An X key grab matches its modifiers exactly. So if ScrollLock, Kana_Lock or Shift_Lock sits on some ModN and is active, none of the grabs match and the hotkey is dead. The fix is to make the keymap report every modifier bit that a locking key sets, through a LockMask. When loading, I mark each modifier row that holds a keycode with a lock keysym in any column. Lock is always included. Shift, Control, Alt and Super are masked off, because a hotkey's own modifiers must never be treated as ignorable. The default before loading is Lock plus Mod2, which matches the old behaviour.

The backend then grabs every subset of that mask. It enumerates them with the subset-decrement loop, which includes 0. The grab count is 2 to the power of the number of lock bits, which is small in practice. The test should put Scroll_Lock on Mod3 through a mapping change. It should then check that ctrl+F1 fires with Mod3 alone and with Mod2 plus Mod3.